When a mail subject or body is composed from earthquake information and something goes wrong, the code catches the error and logs it. But if writing that log entry fails too, a second exception escapes from the catch handler. The caller then gets neither the fallback value nor a clean result, and the application can go down. Failure reporting should never raise by itself. This matters most in composition code, which should always hand back a usable answer.

In this file, the catch blocks of GetYuyoSec, MakeEqInfoSubject, MakeEqInfo and MakeSubjectBody call LogError with a context name and failureText(e), then fall back. GetYuyoSec returns 10000, MakeSubjectBody returns false, and the two form builders return whatever form they had filled so far. Those fallbacks only hold if LogError returns normally. If the log write itself throws, the exception leaves the catch block and skips the return. The scrambling code already met this problem and wrapped LogError in a local logQuietly helper. Copying that wrapper into every file would scatter the same try/catch everywhere. So I'm adding one shared LogFailure in common/guarded.h that reports the failure and swallows any exception from the logging itself. The same header also carries Guarded and GuardedSlot, which wrap form event handlers and slot connections in the same contain-and-report pattern.

Here the change is small. I include the header and switch each catch block to LogFailure, keeping the same context strings so existing log output stays recognisable. The other places that follow this pattern need the same switch. Those are LoadAreaCode, the test form and main form catch blocks, and scrambling, whose logQuietly goes away. Other callers of LogError in catch blocks probably exist and still need a look. A test should make the logger throw and then check three things: GetYuyoSec still returns 10000, MakeSubjectBody still returns false, and MakeEqInfoSubject and MakeEqInfo still return a form without raising.